Re-texturing objects, limbs and matrices and then deleting them with their images seems to leave texture records behind. Examples are texturing twice with one image, colouring then texturing, a model whose first limb has no mesh, and preparing a matrix texture twice. Over many rounds these leftovers pile up and waste memory. The test harness should show how many textures are live at each presented frame, so a test can check that five rounds leave no more textures than one.

The capture presenter in the test harness keeps only each frame's pixels and size. It has no way to report how many texture records the engine holds, so a leak in texture reference counting goes unseen. I want each Show to push engine_.pools.textures.Count() onto a new run_.live_textures vector. The presenter needs the engine for that, so its constructor takes a const Engine3D& beside the EngineRun, and make_display passes the engine that RunEngineProgram already has in scope. Recording the count at every present, and not just at the end, lets a test read the last value after the final sync, once objects, matrix and image are deleted.

The test then runs the same script for one round and for five rounds. It expects the last count to be positive and equal in both runs. Any per-round leak makes the five-round value larger. The engine-side fixes are separate: AddTextureReference and GiveLimbTexture, where limb meshes take their own references and the caller's goes. These fixes are what the test pins down. The harness only has to observe the count faithfully and keep the const reference valid for the run.